Two messages from the BS simple-joint checks fail their users. When a fin plate or cleat is shorter than 0.6 of the supported beam's depth, the required line reads "l ≥ 0.6* D_supported_beam = … mm". It should instead name the field as the page labels it (plate height, cleat length), use the beam-depth notation, and round the figure up so the shown value passes. Also, when a cleat leg's holes run past both ends, the required first distance and last pitch should fit together, so typing both clears the finding.

Today `TPlate::Check` and `TCleat::Check` build the required line by hand as "l ≥ 0.6* D_supported_beam = " followed by `Dec1(0.6 * beam.GetH())`. The "l" matches no field on either page, and the double space after "=" looks sloppy. `Dec1` probably rounds to the nearest tenth, so a typed value equal to the displayed figure can still fall short of `0.6 * GetH()` and keep the warning. I'll add one helper that both checks call. It takes the field label (`LangText("Plate", "Height")` or `LangText("Cleat", "Length")`), adds the ≥ symbol and "0.6 h#Db#d =", and shows the figure rounded up to the tenth with `ceil(x*10)/10`. Sharing the helper keeps the plate and cleat text the same. In the broken-rules table, the "BS fin plate too short" row now expects the plate height label followed by the \f3 ≥ \f0 sequence and "0.6 h#Db#d = 272.0 mm".

The cleat leg case is separate. With M20 bolts (hole radius 11) on a 280 mm leg and vertical distances {8, 130, 130, 12}, the first hole is 8 from the top, inside its radius. The last hole ends at 8+130+130+11 = 279, still on the leg. If the required values are worked out one at a time, the first distance becomes ≥ 11. That pushes the last hole to 282, off the leg, and the user then needs another round of corrections. The last pitch has to be derived using the new first distance: 280 − 11 − 11 − 130 = 128. That logic probably lives in the bolt-placement check and still needs a look there.

The new test `HolesPastBothEndsAskForValuesThatFitTogether` pins down both required lines, "e1 ≥ 11 mm" and "p2 ≤ 128 mm", under the `Endplate`/`Verti` label. It then types {11, 130, 128, 11} and asserts that no finding naming `Leg1` remains.